The generated code runs from start to finish in one call. A target such as WebAssembly cannot run unbounded code that way; it has to stop after a budget of dispatch-loop rounds and pick up again. Programs should still run to completion there. Native targets must keep working as before.

Today Run emits the code, seals the whole kCodeCap region, and calls RunCode(code, n) once. The native RunCode ignores start because the code branches to its start itself, and it simply returns the position reached. A sliced back end would give up after some rounds, and nothing lets it say where to resume. My plan is for it to return the position it stopped at plus kOutOfBudget. Since positions run 0 to 700, any result at or above 1024 means the budget ran out. Run then loops, calling RunCode again with at minus kOutOfBudget and a fresh kSlice budget until the result drops below that. RunCode gains a budget parameter, which native builds ignore.

A budget-based back end, rather than one that runs to the end, forces this resume step. I am also adding Backend::Size, so SealCode only covers the bytes that were written. MachineBackend returns as_.Here() for it. A wasm back end probably needs its buffer length for the same purpose.

Tests should pin down that a tiny budget still gives the same final result as a single run, and that native results never reach kOutOfBudget.